The app freezes whenever the desktop's login-item service is slow to answer, for example when the user manager is busy. Refreshing the status, opening the background-service dialog, and switching background receiving on or off all ask the login item directly on the UI thread and wait for the reply, sometimes for seconds. The window should stay responsive while those answers are pending. It should also not claim background receiving is off just because the login item hasn't replied yet, and the dialog's switch should not invite a click before the state is known.

Today `refresh()` calls `control_->serviceReady()` inline, then requests the agent's status if ready and applies the local overrides. The background dialog goes through `model_.loginItem()` to call `status()`, `describe()` and `openSettings()` synchronously in `sync()` and in the button handler. `testReadiness` also calls `refresh()`. Every one of these can block the UI thread on the login item. I want refresh to show the overrides immediately, using the last known service state. The login item check should then run through `tasks_.run` and apply its answer when it arrives. I'm dropping the `loginItem()` accessor so the dialog can't reach the item synchronously any more.

Concurrency needs care. Refreshes can arrive faster than the login item answers, so I'll allow one pending check at a time and remember whether another was requested meanwhile, then ask once more when the first finishes. After the model itself registers or unregisters the agent (in enable, stop, setBackgroundService and the folder change), an answer still in flight describes the old state. A change counter captured with each check lets me discard those stale answers. A known-flag stops `showStatus` from showing "not enabled" while receiving is on but the item hasn't answered yet. The dialog's switch follows `serviceReady()`, so it does what it says. Its description and state are fetched through a new asynchronous describe call, guarded by a `QPointer` in case the dialog closes first. The switch starts disabled until that answer arrives.

`testReadiness` already runs on a worker, so it can ask `serviceReady()` there and hand the value to the UI-thread step. For tests, the fake login item should record which thread calls it, and the fixture should fail if any call ever lands on the UI thread. That pins down the whole point of the change.